The scan, sector and stock code reach the audit-log and production-stock data modules through the station context, which leaves that context holding more than it should. These modules should be handed to the scan explicitly. The unit-box scan test fixture must keep building, and stay free of warnings under GCC 12.

Today the fixture builds a `StationContext`, a `ProductionMonitor` and `ProductPictures`, then `UnitBoxScan scan{ctx, monitor, pictures}`. Inside, `SectorRecords` and `StockMovement` log and post through `m_ctx.dmLog()` and `m_ctx.dmEstoqueProducao()`. Once `UnitBoxScan` takes a `StationModules&` and passes it to the sector and stock parts, the fixture must own one and hand it over. I build it from `ctx.sqlCon` so the modules use the same connection the test sets up. I declare it after `ctx` and before `scan` so it is built in time. The application shell needs the same ordering after `m_ctx`. The enquiry fixture follows the same pattern for `LabelEnquiry` and `SectorCancellation`.

Separately, with more inlined, GCC 12 gives a false `-Wrestrict` warning on assigning the literal `"N"` to `EXIBIR_IMG_PRODUTO`. I assign a `std::string("N")` instead and leave a comment explaining why. I don't silence the warning project-wide.

The existing scan tests should still pass unchanged. The `PRODUCAO_SETOR` change logging and the production stock entry should still go to the database the fixture configured, which shows the modules are wired to `ctx.sqlCon`.